The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, a few short member functions sit on one line while others are written as blocks, and wrapping, continuation indentation and trailing-comment alignment differ from file to file, including in the test suites. Every source file, tests included, should be laid out the way the project's formatter produces it, with no change to behaviour. That way later edits show only real changes and are not buried in whitespace noise.

In the session test fixture, `openSessions` is a one-line inline function. Several statements run well past the width used elsewhere: the `scalar` call that counts candidates per `cls_no`, and the `EXPECT_EQ` that compares the grid's third column against "是"/"否". The cases table in `OneSessionAtATimeThroughTheForm` lists one aggregate per line. Other files show the same drift. Some string constants and `m_db.query`/`exec` calls are over-long. `candidateLine` uses a deeper continuation indent for its `+` chain than the formatter would. The startup test wraps a short lambda across three lines, and the desk-store case table pads its trailing comments into a column.

The cause is that code was written and edited without running the formatter over it consistently. Fixing it by hand, file by file, would only drift again. So I apply the formatter to every source and accept what it produces. The result is something a check can enforce, not a matter of taste. The one alternative the code itself suggests is fencing off the hand-laid tables, such as the one-per-line cases table, with formatter-off markers. I prefer to keep the files free of those, so the reformat is the only thing that happens here.

There are a few places to watch. The formatter packs the session cases table two aggregates per row with aligned columns. It reads a little differently, but each aggregate stays intact and in the same order, so the loop over `cases` sees exactly the same data. Long SQL inside `QStringLiteral` has to be wrapped only at the call boundary or between adjacent literals, never inside a literal, so the queries stay byte-for-byte identical. The "是"/"否" literals and the other non-ASCII strings are probably counted differently for width, but that only affects where a break lands. In the desk-store cases, the inline comments keep their text and only lose the extra padding. The `+` chain in `candidateLine` keeps its operand order, so the returned string is unchanged.

Beyond the session test, the same pass touches the desk-store source and its test, the session rules query, and the startup test. Files not looked at yet probably need the same treatment for the result to be uniform.

No test needs new assertions, because behaviour must not change. The existing suites should pass untouched after the reformat: the session table cases, the candidate counts, the end-digit matching cases and the startup checks. That confirms no literal, argument or case entry was altered. A formatter check over the tree should then report no differences, and that is what keeps the layout from drifting again.